The demo network's file traffic is too restrictive and too loose at once. Demo files only appear once the PC has synchronised the link, even when retransmission is off and the node would relay packets anyway. They can also come from a suspended station, which the node should take nothing from. Files should follow the node's real relaying rules, so the demo shows how a real network behaves.

Right now DemoFileTick returns early unless the node is in data transfer mode, not searching, and the link is synced. It then picks the next present station through NextPresentStation. The sync check is too broad. Without handShake the node relays a station's packets as they arrive, with no numbering, so a PC that never synchronised should still get files. Only with retransmission do the packet numbers require the PC to be in step. The station choice is also too loose. A present but suspended station should be skipped, and Station's Reachable() probably captures that.

Rather than add a second cursor walker next to NextPresentStation, I will generalise it to NextStation with a predicate. DemoTick keeps asking for present stations, and DemoFileTick asks for reachable ones. A plain function pointer is enough because the lambdas capture nothing. The header comments need updating to match. Because hostsim's --demo builds its network through AddDemoNetwork, station 4 is active but suspended. The test should run both with and without synchronisation. In each case it should check that no files arrive in command set mode and that, in data transfer mode, files come only from stations 2 and 3.